When the FTP proxy fetches a file, it trusts the size shown in the directory listing and announces it to the HTTP client as Content-Length. If the data connection then delivers more or fewer bytes than that, the client can get a response whose length does not match its header, and nothing marks the transfer as failed. A file that goes through response processing could even be processed and served from partial data. The wanted outcome: a transfer whose size differs from its listing counts as failed. A streamed reply never carries more than the announced bytes. A buffered reply is answered with an error page instead of the file. A file whose size matches is still delivered, and processed when asked. Tests should cover both directions of mismatch in both modes.

The FTP path in protocol_ftp logs in and tries CWD on the requested path. When that fails it treats the path as a file, lists it to learn its size and fetches it with RETR over a passive data connection. The listed size is what the HTTP header announces. I don't think the code checks how many bytes the data connection actually delivers against that figure. I still need to read the transfer loop to be sure whether it stops at the listed size or at end of stream. Either way a short or long transfer can reach the client, or the processors, as if nothing went wrong.

There are two delivery modes, and they need different answers. In the streamed mode the header is already out before any data arrives, so the only honest behaviour is to stop at the announced length. If the server sends more, I forward only the listed bytes. If it sends fewer, the body stays short. In both cases I set CONN_TRANSFER_FAILED so the connection isn't reused as if it were healthy. In the buffered mode, when a STAGE_BUFFER_CHECK callback asks for the body and a STAGE_RESPONSE_MODIFY callback may rewrite it, nothing has been sent yet. There a mismatch should produce a 404 page and never the raw bytes. Running processors over a truncated or overlong body and serving the result would hide the failure.

I could just reconnect or retry on a mismatch, but the FTP server's listing and data can disagree for real reasons, such as a file being written. A retry would not fix that and would only double the cost. Trusting end-of-stream and dropping the listed size would break streaming, because the header needs a length up front. So the listed size stays the contract, and the work is in enforcing it. In the buffered success case the Content-Length has to be the size of the processed body, not the listed size, since a processor may change the length.

The test needs an FTP server I control. I'll write a small one on loopback that serves a single control session. It answers USER, PASS and TYPE. It answers CWD on a known file with 550 so the client falls back to a file fetch, and it opens a fresh passive listener on every PASV. It builds a LIST line from a chosen size and sends a possibly different byte string for RETR. The table of cases then covers streamed and buffered, each matching, longer and shorter. For each case I check the failed flag, the CONN_BUFFER flag, the status line and the body. A successful reply also has to carry the right Content-Length. On a 404 the file bytes must never appear.

Buffering depends on configuration. The general section needs a loaded rule with buffer limits such as maxdbuffer, so the test loads one. The processors are registered only for the buffered cases and removed afterwards, so they don't leak into other tests. The uppercase transform makes it visible that processing actually ran.

Some details need care. The server thread must be joined after the proxied connection is torn down. The client answer is read only after the connection object is reset, so everything has been flushed. The data socket is closed right after the payload, so a short send looks like an early end of stream rather than a hang.